Engine command kinds, audio command kinds and sink answers travel as bare ints through the engine, the JUCE adapter and the test helpers. Because of that, tests pass magic numbers like 20, 6 or 2, and a mistyped kind still compiles. I want kinds and answers to be typed end to end. Mixing up a kind with a voice or token number should fail to compile, and gtest failures should print something readable. The scripted show test still needs to exercise a command kind that lies outside the defined set.

The scripted show helper builds its commands through two lambdas, track and eqCommand, that take the kind as a plain int and pass it on to the shared start and simple helpers. It also ends with simple (20), a raw number that stands for "a kind the engine does not know". Now that start and simple in the test header take EngineCommandKind, the int parameters here no longer fit. They would also quietly accept a voice or token passed in the wrong position. So both lambdas should declare EngineCommandKind, just as fullEngine's trackStart and the adapter's startMedia now do.

The out-of-range case is the real edge. I cannot write a bare 20 where EngineCommandKind is expected, and I do not want to scatter static_casts through the tests. The test support header I'm including provides codeFromNumber<EngineCommandKind>, which makes the intent explicit. I'll add a comment saying the value lies outside the kinds, so the engine's handling of unknown commands stays covered and nobody later swaps it for a valid kind. Whether 20 really lies outside the enum is worth a quick check against EngineCommandKind's definition.

Nothing else in this file should change. The timings, tokens, voices, frame counts, EQ coefficients and the pad loop from 20 to 29 stay as they are, so the expected event sequence does not move. The test should still show that the engine handles the unknown kind at 7000 without disturbing the voices around it. With PrintTo defined for EngineCommandKind, any mismatch now prints a labelled number instead of raw bytes.